Sondrel always starts by showing the open dialog, so the table to edit cannot be given when the editor is launched. Users want to run `sondrel TABLE.sfx` and land straight in that table, skipping the dialog. A named table that does not exist should end with a clear message and must not create a file. The program should also answer `--help` and `--version` on the command line, and those two should work on a machine with no display.

Today `main` builds a `QApplication`, sets the name and version, constructs `sondrel::Sondrel` with no arguments, and calls `Form_Load`. `Form_Load` always calls `FM->ShowOpen()` and treats an empty or cancelled choice as `Cancelled`. Nothing reads argv beyond what Qt takes for itself, so there is no way to name a table. I replace the constructor's single path with a `StartOptions` struct that holds the object database and an optional table. `Form_Load` then uses a named table in place of the dialog's choice and stores its absolute native path in `FM`, so Save offers that same file. The reader would create a missing table, so a named one must be checked with `QFileInfo::isFile` first. If it is missing, that is a `TableNotFound` failure and nothing gets written.

For parsing I use `QCommandLineParser`, with one optional positional argument, help and version. More than one positional shows help and exits with status 2. A `QApplication` needs a display, so I scan argv by hand for the help and version spellings first. If one is there, I let the parser process against a plain `QCoreApplication`, which prints and exits. The name and version therefore go on `QCoreApplication` before any application object exists. The window icon also gets set on the app.

Tests should pin down two things. First, a named table loads without any dialog, still asks "Include KV4 sounds?", and leaves `FM`'s file name set to it. Second, a missing table gives the failure message and leaves the directory unchanged. The existing fixture must switch to the new constructor form.